Several source files each keep their own private copies of the same small text helpers: ASCII case folding, case-insensitive comparison and prefix checks, control-character tests, UTF-8 validation and space trimming. The copies drift apart, so one shared, consistent set should serve every caller. The include paths should also move to the new source layout.

In the ini reader, the anonymous namespace defines its own `equalsIgnoringAsciiCase`, which lowercases 'A'–'Z' on both sides and compares byte by byte after a size check. Other files carry near-duplicates. The aria2 client's `startsWithIgnoringCase` lowercases only the text and not the prefix, so it only works with lowercase prefixes. Each duplicate is a place where behaviour can quietly diverge. I will drop the local definition and include the shared text helpers header, which probably declares `equalsIgnoringAsciiCase` with the same contract. I will keep `trim` local for now, because its `blank` test may differ from the shared space-only trimming.

The include of the ini header itself moves to the "web/config/" path. The build's include roots must match that layout, and that still needs checking. Tests should cover mixed-case equality and unequal lengths, and confirm that bytes outside 'A'–'Z' are left untouched, so section and key lookups behave exactly as before.